The commissioning record test checks only the bytes written to the file. Nothing checks that reading the file back splits it the way a spreadsheet does. A message that contains the separator, doubled quotes and a line break must stay in one field, and the lines must rejoin into the exact file.

CommissioningRecord::Lines walks the content one character at a time and builds both the field and the line's raw text. Inside a quoted field, a doubled quote was handled by a comma-operator expression. That expression appended the second quote to the field and a literal quote to the text, while the first quote had already gone into the text. Reading it, I struggle to confirm that the field gets exactly one quote and the text keeps both. I rewrite the branch around a single doubled flag. When the flag is set, the next character goes into the text and the current quote into the field. A lone quote still ends the quoted state. The bound check i + 1 < content.size() stays, so a quote at the very end of the content closes the field instead of reading past it.

The test writes three operations and reads the file back through Lines. It should pin down five things: there are three lines; the first and last lines each have 13 fields; the device field of the second line reads "K417 V2.3"; field 12 of the failed line equals failed.message exactly, with its separator, its quotes and its CRLF intact; and the three lines' text concatenates to the file's bytes, so nothing is lost or doubled. I also move the class comment in the application header so it sits on cNivolantis rather than on the forward declaration.